When a note-names file holds several drum lists and storing a later list fails, the earlier lists' sets stay in the preferences file and the sets they replaced are gone. Importing such a file should keep none of its sets, restore any replaced set with its device, and leave the assignment table as it was.

Right now CreateDrumSetFromNames builds a set from the names a source gives and stores it under setName itself, through StoreDrumSet, before disposing of the handle. That means the caller can only build and store one list at a time. Once a store has happened, nothing is left over that could undo it. To make a whole file all-or-nothing, I want every set built before any is stored, so a memory or custom-name shortage fails with nothing stored. I also need the caller to control storing, so it can copy replaced sets and take back what was stored. So I'm splitting building from storing. The function becomes BuildDrumSetFromNames, which hands the caller the built handle (null on error) and leaves storing and disposal to the caller.

The header comment changes to say that. The caller in the note-names code then builds all the lists, stores them, and on a failure removes the stored sets and re-adds the copies with their device-set entries. The existing set-from-names test now stores the handle and disposes of it itself. A new test should cap the file size with RLIMIT_FSIZE so the second list's write fails. It should then check that the table is unchanged and, after closing and reopening the file, that only the original set remains, with its device entry.